The FileLineNumber summary line in the data source page of the import window is cut off when the text is long, for example a scan summary with several counts and a file name. Long summaries should be shown in full, still right-aligned and ending where the line ends today.

Today the FileLineNumber static text sits at x 367, y 600, 263 wide and 20 high, bold and right-aligned, on the same row as the preview bevel button. That button spans 48 to 168 horizontally. A summary such as "12345 email addresses. 1234 files could not be read…" cannot fit in 263 pixels on one line, so it gets clipped. There is free space to the left, between the button and the label. I could shrink the font or elide the text, but that hides what the user needs to read. Instead I keep the right edge at 630 and the top at 600. I move the left edge to 180, just past the button, which makes the label 450 wide. I raise the height to 34 and add MultiLine so a second line can wrap.

The short default " " and short record counts still look as they do now, because the text stays right-aligned on the top line. I should probably check that MultiLine maps to word wrap on the QLabel. I should also check that the 34 pixels don't overlap anything placed below y 600. A test should pin down several things. The right edge stays at 367 + 263 − 1 and the top stays at 600. The left edge lies just beyond the button, and the label stays right-aligned. Each sample summary's wrapped bounding rectangle fits within the label's size.